Codec names and stream identifiers are worked out in several separate places. The HD DVD playlist reader keeps its own list of codec words and base stream ids, and the DVD IFO reader has its own switch from audio_format code to substream id and codec name. These lists can drift away from the central stream-kinds table and from each other. For example, the playlist reports "DD+" and "MLP" where the rest of the tool says E-AC-3 and TrueHD. Stream identity and naming should come from one place, so that discs of every kind name and number their streams the same way.

The stream-kinds table already describes every elementary stream we handle. Each row gives the id space, the id range, the registered base, the analyser, the header size, the ffprobe-style codec name and a file extension. Two readers ignore it. The playlist code has a private `streamId` with hard-coded bases: MPEG-2 0xE0, AVC 0xE2, VC-1 0x55, then AC-3 0x80, DTS and DTS-HD 0x88, LPCM 0xA0, MLP 0xB0 and DD+ 0xC0. It matches these by case-insensitive string comparison. The IFO code switches on the audio_format code to produce an id and a name. That is three sources of truth for one set of facts. On top of that, the playlist hands its raw MediaAttributeList words straight to reports.

The table does not yet carry what those readers need. It has no name for people, since "eac3" or "mpeg2video" is ffprobe's vocabulary and not what a track title should say. It has no link to the playlist's codec words, and nothing tells it which IFO format codes map to which row. I'll add three columns: `displayName`, `playlistCodec` (nullable, for rows a playlist never names, such as MLP in audio objects or subpictures), and `ifoAudioFormats` as a bitmask over the IFO codes. I'm using a bitmask rather than a single code because MPEG audio covers both 2 and 3. LPCM appears in two rows, and both get 0x10, so a lookup just takes the first match. I'll also document in the header that codecName is the ffprobe name, to keep the two name columns distinct.

Two lookups go in the header, with definitions elsewhere. `kindOfDiscCodec(family, name)` accepts either the playlist word or the display name, ignores ASCII case, and stays inside one family. The family restriction matters because "MPEG-2" is the playlist word for video, and family keeps that match unambiguous. It should only return registered rows. `kindOfIfoAudioFormat(format)` returns null for SDDS and the reserved codes. Both callers then get the id from the existing `idOfSlot` instead of adding the base themselves.

There are edge cases. The old playlist table capped DD+ at 16, each video codec at 2 and the other audio codecs at 8. With the new lookup, the row's first..last range sets the cap: 0xC0–0xCF gives 16 and 0x80–0x87 gives 8. I still need to check that `idOfSlot` returns -1 beyond that range the way the old code did. Subtitles keep 0x20 + n for n < 32, whatever their codec word, and they keep the playlist's own word as their codec name too. Those rows have no playlistCodec. For codecs the table doesn't know, the playlist's word passes through unchanged and the id is -1. The IFO path still masks the number with `& 7`, and MPEG audio stays at 0xC0 plus the number. I'm assuming `idOfSlot` computes this from the row's base, which needs confirming. The IFO codec-name function should probably use displayName for known formats, but "MPEG-1" versus "MPEG-2" collapses into "MPEG audio" that way, so I need to decide whether to keep the distinction.

Other changes follow. The playlist doc comment has to describe the new naming: "DD+" becomes "E-AC-3" and "MLP" becomes "TrueHD". The std::span include goes away in the playlist reader, and string_view comes into the table header. Any tests that expect "DD+" or "MLP" in playlist stream codecs will need updating.

Tests should cover the following. Every playlist word resolves to its row within its family, in any letter case. DTS and DTS-HD both resolve to base 0x88. An unknown word gives null and id -1. Every IFO format code maps to the same id the old switch produced, including SDDS and reserved codes giving -1. A DD+ stream numbered above 7 still gets an id, while AC-3 beyond 7 does not.